The console simulator can only be a console on a pseudo-terminal of its own. That pseudo-terminal passes bytes instantly whatever rate is set on it. So the gateway can't be tested against a console on a socat pair's far end or on a real serial adapter wired to its port. Nor can it be tested against replies that arrive at a real line's pace.

I'd like the simulator to be able to sit on an existing serial device (`--device`). It should also be able to answer with the timing of a real line at a chosen baud rate (`--line-rate`). That lets commissioning and tests exercise the gateway's timing and locking the way real hardware does.

Today ParseOptions knows one way to get a line: `--link=PATH` names where the pseudo-terminal is linked, and `--no-link` clears that so only the pty's own name is printed. SimOptions carries `link` with the default /dev/ttyV0, and nothing else about the line. The help text even says the line speed does not matter on a pseudo-terminal. That is exactly the limitation: a pty delivers bytes at once, so the gateway never sees replies that trickle in byte by byte. It also never meets another program holding the port.

I'll add two options to SimOptions and the parser. `--device` takes a path and rejects an empty value with its own message. An empty path means nothing, and "no device" is simply not giving the option. `--line-rate` takes a baud number through the existing ParseNumber with a range of 1 to 10,000,000. The struct keeps 0 as the default, meaning replies leave whole as now. So the only way to get 0 is to leave the option out, and `--line-rate=0` gets ParseNumber's range message. Negative, fractional and non-numeric values should also fail through ParseNumber, naming the option.

`--device` and the link options exclude each other. A device is an existing line, while `--link` and `--no-link` are about the simulator's own pseudo-terminal. I could have checked whether `options.link` still differs from its default. But that can't tell an explicit `--link=/dev/ttyV0` from no option at all, and it gives the wrong name in the message for `--no-link`. So I record in a local `link_option` which of the two was given last. After the loop I throw a UsageError naming both options, whatever order they came in. Checking after the loop rather than inside it is what makes the order irrelevant, and it keeps the message precise. The header comment on ParseOptions should mention that it also throws for two options that exclude each other.

The help text has to describe what the rest of the simulator will do, so it needs care. For `--device` it should say:
- the device is taken raw 8N1 without flow control;
- pending input is discarded;
- its settings are restored at the end;
- its rate is untouched unless `--line-rate` is given;
- a lock held by another program, or a hangup, ends the simulator with status 1.

For `--line-rate` it should say that each frame waits out its own line time at 10 bits a character, counted from its first byte. After that comes `--delay` or `--late`. Replies go out one byte per write, a character time apart, in order. Real-time scheduling is used where permitted. I'll also add an exit status summary: 0 for a normal end including signals, 1 for line trouble, 2 for usage errors.

Elsewhere, the line code will need the device opening, locking, rate setting and paced writer. LineError probably moves into a shared header so the device path can throw it too; that header move belongs with this work. The main program has to map LineError to status 1, which still needs a look.

Tests should pin down both spellings of the new options and that both default to empty and 0. They should check the conflict message in each order, including the `--no-link` variant. They should cover the empty-device message and the bad `--line-rate` values, including a missing value. Finally, the help test's option list gets the two new names so the documentation can't silently drop them.